The configuration tool cannot start with the desktop session. I would like a "Start with the desktop" toggle in the tray menu. When the tool is launched that way it should stay in the tray and not show the disconnect warning if no mouse is plugged in.

Where the on-screen overlay cannot appear, its texts should go to desktop notifications. Low-battery readings should also raise a notice.

On a fresh installation the profile library should list the five slot profiles instead of nothing.

Profile switching should be something a test can drive directly, without going through the slot menu.

Today the main window does everything for profiles itself. The constructor fills `m_libraryNames` from `ProfileLibrary::load()`. Two private helpers, `setProfileControls` and `rebuildSlotMenu`, build the slot menu, which is held in `m_slotMenu`. The only way to switch the mouse to another slot is to trigger an action in that menu. That is why the fault test digs out `profileMenu->menu()` and fires its actions. The tray controller takes only the window. On-screen text goes only through the `OsdClient`, so nothing shows when the overlay is unavailable.

I'm moving the profile handling into its own object. It owns the library list and the slot menu, and the window exposes it through `profiles()`. `libraryNames()` stops returning a stored member and probably just asks that object. The window also gets a public `switchProfile(int slot)` that runs the switch behind the busy dialog and returns the transfer outcome. The menu keeps calling into it, and tests can call it too and compare against `kTransferOk` or `kTransferWriteFailed`. I prefer this to keeping the menu as the only entry point, because otherwise the test depends on menu action order and can't see the result code. The test already stops the status poller itself, as the menu does, and now has to start it again afterwards. Separately, `ProfileLibrary::load` returns the five "Profile N" names when no `Count` key exists yet. An explicit count of zero still gives an empty list.

For autostart, a setting object is created by the window and passed to `TrayController`. The checkable tray action calls `setEnabled` on it. The action's checked state is driven by the setting's `changed` signal, so a failed attempt leaves the action showing the real entry state rather than the click. A `startHidden()` flag has to be set before the event loop runs, so that the first show keeps the window in the tray and skips the disconnect warning.

On-screen feedback becomes one object wrapping the OSD client and desktop notifications. A battery notifier shares the same notifications and listens to the connection's `batteryRead`. The test should pin down two things. A write fault during `switchProfile(2)` returns the write-failed code and sets the diff flag to 1. A clean `switchProfile(3)` leaves the diff flag at 0 and the mouse's active profile at 3.